A closure needs to be able to use the arguments its enclosing function was called with, both reading and writing them. Closures can already keep a maker's locals alive between calls, and each maker call gets its own locals. Arguments should behave the same way. A nested function should see the maker's argument values even after the maker has returned. Writes from the closure should persist across later calls of that closure, as JavaScript semantics require. The runtime tests should cover this case.

The runtime already handles closures over locals. In the existing closure test, a maker function returns a counter, calling it through program 5 yields increasing numbers, and a second maker call gets its own local. Arguments are a separate storage. Bytecode reaches them through the `args` operand, and a nested function wanting its maker's argument 0 uses a level-encoded index, which the test writes as `args 256` for one call level up. My guess is that those argument slots are tied to the maker's frame and are not kept alive or reachable once the maker returns. The closure therefore has nothing valid to resolve an outer-level `args` access against.

I plan to make the maker's Arguments object the thing the closure captures. This applies when a script is flagged as needing one, which the test marks with `1 | (1 << 13)`. Outer-level `args` reads and writes from the inner function should then go through that object. Copying argument values into closure locals at creation time would be simpler, but writes would not show up in the maker's Arguments object. Sharing the object keeps a single source of truth. Several things still need checking: how the scope chain records this object, how level 1 is resolved at call time, and that a plain `args 0` in a non-closure is unaffected.

For the test, I add a maker script that returns a reference to a counter script. The counter loads its maker's argument 0 one level up, adds one, stores it back, and returns it. I call the maker natively through `JS_CallFunction` with 5 and assert that a function comes back. Calling the result twice through program 5 must give 6 and then 7, which shows that both the read and the persisted write work. I also correct the comment on program 7: it builds a function from whatever script id it is given, not only script 4.